The valve-events export, both the delimited text and the CLI's JSON and CSV, carries only the twelve events and six front-minus-rear differences. Scripts also need the crank angles of the timed events, each end's over-travel and full-open degrees, and a flag for rows where the gear cannot be assembled. Scripts also want a way to compare two tables row by row.

Today ValveEventsDelimited writes graph, row, RevArmPos, then loops over the twelve events and the six pair differences. The CLI's RowJson and its CSV path repeat that same column list by hand, with their own DifferenceKey helper. Adding the crank angles, over-travel and full-open degrees in three places would invite drift between the header, the delimited text and the JSON keys. So I want one ordered list of columns in the header: a name, a unit ("length", "% of stroke" or "degrees"), and a getter plus index into the row. ValveEventColumns builds it once as a static. Every writer then iterates that list and appends GearError as true or false. It is a boolean, not an optional number, so it stays outside the column list.

For comparing two designs I also add ValveEventRowDifferences: B minus A in every column, empty where either side is empty. A row is flagged where either side has a gear error, and it keeps B's row numbers. Rows past the shorter table are dropped. Tests should pin the column order and names, the header matching the data width, GearError text, and the difference behaviour on empty values, flags and unequal lengths.